The settings file keeps its own copy of the Windows-31J encoding, the numeric field parsing and the temporary-file-and-rename write, even though the other stored text files already share helpers for all three. The copies can drift apart, for example in which numbers are accepted or which error text is reported. Reading also ignores a failed read after the file opens. The parsing can only be exercised through a file on disk, not from bytes. I want the settings file to behave like the other text files, to report read failures, and to have its field parsing testable on plain bytes.

Right now the settings code builds its own QStringEncoder and QStringDecoder on the "Windows-31J" name. It writes through its own QSaveFile and reports the file's errorString, or "書き込めません" when that is empty. It parses the screen sizes with trimmed().toInt before the 16-bit range check, and it declares its own WriteResult. On reading it opens the file, calls readAll and closes the file without checking whether the read failed. Decoding and parsing then happen in the same function, so every test of the field rules needs a real file.

The store layer already has a textfile helper set, which the working files use: writeFileSafely, decoding, strict encoding and number parsing. I'll route the settings file through it rather than polishing the local copies. encodeExactly returning nothing maps onto the existing "フォルダ名に保存できない文字が含まれています" refusal, so an unspellable folder name is still refused and never written as something else. writeSettings can return the helper's result directly once WriteResult becomes an alias of textfile::WriteResult. That changes the failure text to whatever the helper reports, so I need to check that it still gives a usable message. parseShort keeps its qint16 bounds and only swaps toInt for textfile::parseNumber. Whether parseNumber accepts exactly the same blanks and signs as trimmed().toInt still needs a look, because the field reader already strips leading blanks.

I'll split the read in two. A bytes-level function decodes the bytes and walks the fields. readFirstThreeFields keeps only the file work: open, readAll, and return false when file.error() is not NoError. The rule stays that a field already read keeps its value when a later one fails. The header comment moves to the new function, and bytes that are not Windows-31J are listed among the failure causes. The sharedstate include moves to state/sharedstate.h. Callers that use WriteResult's ok() should keep compiling through the alias, but that needs checking.

Tests should feed bytes straight into the parsing function. They should cover invalid Windows-31J bytes giving false, and screen sizes just inside and just outside the 16-bit range. They should also confirm that a missing third field leaves the first two set. On the write side, a folder name Windows-31J cannot encode must still return the refusal and leave no file behind.